The builders for changing a schedule's status and for clearing all schedules sit with the dialog's schedule-editing logic, even though they only produce device commands. Now that plan import is shared between zrnctl and the dialog, they should live with the other device command sequences, without any change in what they send.

Today this file mixes the edit-state helpers (StoreEditIntoEntry, LeaveEntryPrompt) with two pure command builders. StatusChangeSequence returns the status command followed by a status query for entry n. ClearAllSequence emits one delete per entry from 1 through SCHEDULE_ENTRY_COUNT. Neither touches ScheduleState. They belong beside ScheduleReadSequence and ScheduleUploadSequence in the device command module, which plan import now lives next to. Keeping them here would make any device-side or zrnctl user depend on dialog editing code just to build commands. So I am moving both the definitions and their header comments as they are, rather than adding wrappers or duplicating them.

The bodies stay identical: same order, same bounds, same two-command status sequence. Every caller of these functions probably needs to include the device command header instead, and that still needs checking. Tests should pin down that ClearAllSequence yields exactly SCHEDULE_ENTRY_COUNT deletes in ascending order, and that StatusChangeSequence gives the command before the query.